Restoring a session rewrites the inactive slot's own stored values into what the parameters would hold, so the slot no longer keeps what was written. The slot should keep its values as saved. Switching to it should still give the knob values and leave the preset unmarked. Also, a restore off the message thread should tell the host the new latency at once, not a poll later.

Right now `readSlots` passes the slot's reading through `settingsAsHeld`. That normalises even the values the slot names itself, and the test pins this down by expecting cohesion to read 0.0 inside the slot. I want `readSlots` to keep `reading.settings` as written. The values the slot leaves out come from the active set, which is probably already as the parameters hold it. The conversion can then happen where it matters: switching to the slot sets the values through the parameters. So the test moves its cohesion check to after `switchSlot()` and reads it from `captureSettings` on the apvts. It still has to hold that the switch leaves the preset as "Broadcast", unmodified, and that undo returns "Tape Console".

On latency, `tellRestoredLatency` calls `tell`. Off the message thread, `tell` only posts, so a host restoring state on its own thread reads the old latency first. I'll drop `tell` and let `tellNow` run from any thread except the audio thread. A try-lock guards it so two tellers never race in the framework and none waits on a host lock. A caller that loses the lock posts its figure instead. The timer also goes through `tellNow`, so it too leaves a figure when it can't get the lock.